A sparse file with only a few real blocks can report a size of terabytes, and the compound-file reader sizes its tables by that reported size. It then tries to hold huge structures that the file cannot back. The exclusive file should report how many bytes it actually holds, so the reader can bound its memory by that figure.

Today ExclusiveFile exposes only Size(), which is the logical length the OS reports. ByteSource is gaining a virtual BackedSize() that defaults to Size(). On Windows, Open probably computes the allocated bytes for sparse files, using the standard-info allocation size when the sparse attribute is set, and passes that in. So this header needs a backed_ member, a constructor parameter for it, and an override of BackedSize() that returns it. Compressed files deliberately keep their full size, so real large documents are not refused.

I clamp backed_ to std::min(size, backed) in the constructor. An allocation size is rounded up to whole clusters, so it can exceed the logical size, and callers should never see more than Size(). That needs <algorithm>. The reader clamps again on its side, which does no harm. Any other platform's Open that builds an ExclusiveFile also has to pass a backed value, and that still needs a check. A test should pin that BackedSize() never exceeds Size(), equals Size() for an ordinary file, and is far smaller for a sparse file with large holes.